The struct in the result list view that describes each column is named `ColumnSpec`, and its local variable in `fitColumns` is `spec`. Neither name says much. The struct holds only layout data: the title string id, a default width at 96 DPI, whether the column stretches, an optional sample string to measure, and whether the column's width depends on the conditions text. I want the type and the variable renamed so a reader can tell at a glance that they describe column layout. Column widths and fitting behaviour must stay exactly as they are.

Today the anonymous namespace defines `ColumnSpec`, and the constexpr table `kColumns` is declared as an array of them, sized by `ResultListView::kColumnCount`. In `fitColumns` the loop binds each entry to a `const ColumnSpec& spec`. A stretching column is counted and skipped. If the column has a `sample` or the `conditions` flag, its width is measured: the widest of the header title, the sample and each entry in `conditions_`, plus `kCellPadding` scaled by DPI. Otherwise the 96-DPI `width` is scaled with `MulDiv`. The data is purely geometric, but "spec" is vague enough to suggest it could carry other column behaviour such as sorting.

I'm going with `ColumnLayout` for the type and `layout` for the loop variable. It matches what the fields actually control. I'm keeping the struct and its fields intact rather than reshaping them, because the field names (`titleId`, `width`, `stretches`, `sample`, `conditions`) already read well. The rename should stay a pure rename: the initializer list in `kColumns`, the field order and the field defaults don't change, so the aggregate initialization compiles the same.

The struct is in an anonymous namespace, so no other translation unit can refer to it. The only uses I need to update are the table declaration and the references inside `fitColumns`. I'll still search the file for any other `spec` uses before building. There's no behaviour to test beyond the existing column-width checks, if there are any. A build plus a quick look at the list view at more than one DPI should confirm the widths haven't changed.